The rigid palette blend handles one register of double lanes at a time. Each joint's quaternion conversion, slerp and normalisation is a long chain of divisions and square roots, so the SIMD paths mostly wait on latency. We want the SSE2 and AVX blend paths to process a larger group of joints, as two independent chains interleaved, so that one chain's slow operations overlap the other's work. Every lane must still produce, bit for bit, the scalar blend of its pair. The rigidity check must keep giving the same answers.

Today the lane types take a single `__m128` of four floats in `widen`. Sse2Lanes picks the low or high pair by `part`. AvxLanes converts all four at once. The rotation check in this file calls `L::widen(j.e[k], part)` on one FourJoints and on the `det` register, shifting `L::bits(ok)` by `part * L::kLanes`. I am going to make `widen` take a pointer to an array of float registers, so that a group can span several FourJoints. A wrapper that doubles a lane type then reads across quads. Sse2Lanes will index `v[part / 2]` and choose the half by `part % 2`. AvxLanes will index `v[part]`.

That changes every caller, including this one. The check here still works on a single FourJoints and a single `det`, so I only need to pass addresses: `&j.e[k]` and `&det`. With one quad, `part` never goes past that quad's registers. For SSE2, `part` of 0 or 1 gives `part / 2` of 0. For AVX, `part` of 0 gives index 0. So the results are unchanged. I am keeping the check on the plain lane types rather than switching it to the doubled one. It is not the division-heavy path, and its four-joint shape already fits. Whether `palettesAreRigid*` ever instantiates this with a wider `L` still needs a look, because `&det` points to a single register.

The blend itself moves to `Twice<Sse2Lanes>` and `Twice<AvxLanes>`. `kGroup` becomes per-lane-type, and `narrow` gains a quad index. Tests should compare each SIMD blend with the scalar blend bit for bit. They should cover counts that are not a multiple of the new group sizes, in-place output where `out` equals `from` or `to`, and rigidity results that match the scalar ones for near-orthonormal and failing inputs.